Painting the art stage, the backdrop under the lobby's mode art and the first-run pages, costs far more than it should. In the satin style, every paint refills large radial gradients for the surface, its pool of light and the floor shadow. Qt hands those fills to its thread pool, so each repaint adds context switches and system time across the whole process. The pixel style re-dithers every cell on the processor on every paint. A still stage should cost little more than a copy after its first paint. A moving glow should not force the whole satin surface to be redrawn.

Right now `paintSatin` builds a `QRadialGradient` over the whole rect and fills it on every call. It then builds a second radial gradient for the pool of light and draws it as an ellipse, scaled to 0.3 w by 0.1 h + 6 and clipped to the rect. `FloorShadow::paint` does the same for satin with an ellipse scaled to width/2 by width·0.1. The pixel path calls `paintPixel` straight onto the target, which dithers cell by cell. Nothing is remembered between paints, so a stage that never changes pays the full price every frame. With the gradients the cost is worse than it looks, because Qt spreads big gradient fills over its thread pool.

The fix I want is to draw each expensive piece once into an image and copy it afterwards. I'll use `ArtCache::draw`, the same way the lit chip now uses it. It takes a key, the destination rect and a callback that paints into an offscreen painter at an offset `at`. The key has to capture everything the image depends on besides its size. For that I'll add a small `keyOf` helper that streams a part name, the dark flag and optionally glowY through a `QDataStream`. The callbacks must draw relative to `at`, not to the original rect: the surface uses `QRectF(at, rect.size())`, and the light translates to `at + (rx, ry)`.

The first-run pages move the glow, so I have to decide how to treat it. If I cached surface and light together keyed on glowY, every frame of the moving glow would produce a new full-size image, which is worse than today. So I'll keep the light apart from the surface. The surface key ignores glowY. The light is drawn into its own image sized 2rx by 2ry and placed around the centre, so its key also leaves glowY out. A moving light then costs two copies and no new images. I keep the `rx <= 0 || ry <= 0` early return ahead of the cache, and I keep the save, clip to the rect and restore around drawing the light, so a glow near the edge is still cut off at the stage.

The pixel stage is different: its light is dithered into the cells, so I can't split it out. I'll cache the whole `paintPixel` output, keyed on dark, glowY and `theme.pixelUnit`. A still pixel stage is copied. A moving one makes a new image each paint, about what it costs today plus a copy. Paper is just a few flat fills, so I'll leave it drawing directly and say why in a comment.

In `FloorShadow::paint`, the satin branch gets cached keyed on dark and strength, with antialiasing set on the offscreen painter inside the callback. The outer save, antialiasing and restore then only matter for paper, so I'll move them into that branch. I still need to check how the cache places an image at a fractional position and whether the edges match the direct drawing closely enough. The centre here is arbitrary, and the stage rect may be too.

The benchmark should pin this down. I'll add a `paintArtStage` case per style, with a still light and with a light that moves slightly on every iteration, and record how many images the cache makes per iteration next to process cost. Still stages should make none after warm-up. Moving satin should also make none. Moving pixel should make about one per paint. Paper should make none either way.